Some test tables don't match what the project's formatter produces. One example is the digit-extraction cases that build a string from adjacent literals such as "\xD9\xA7" "7". Running the formatter over them would rewrite them. Bring these tests into the formatter's layout so formatting checks stay clean and future edits show only real changes.

The digits test suite writes several cases on one line, with two adjacent string literals joined by a space, for example "1\xCC\x81" "2". The split is needed: a hex escape would otherwise swallow a following hex-looking character like the digit. So I must keep every piece as its own literal and not merge them, or the bytes would change. The formatter breaks a concatenation of adjacent literals onto separate lines and then places each remaining argument on its own line. I'm applying that layout by hand, or by running the formatter, without touching any content.

The ordering tests have the same kind of concatenated literals inside OrderingCase initializers, plus argument lists and the randomName pieces table that the formatter lays out differently. I'm reformatting those too. Nothing about behavior changes. What matters is that each expected string and input keeps exactly the same bytes and the tests still pass unchanged.